On large screens the lighting page places its combos, sliders, colour boxes and check box at their normal-layout positions instead of doubled ones. Clicks on the preset swatches also land on the wrong swatch. Every control on that page should sit at twice its normal place and size, with clicks matching what is drawn, the way the advanced page already behaves.

The advanced page, CNewAdvDlg, has its own helpers for scaled placement. ControlPlace unscales a control's on-screen rectangle back into normal-layout terms via Theme().Unscale. DrawPageText scales a normal-layout rectangle through Theme().Scale and draws non-empty text in m_font. The lighting page needs exactly the same two operations for its labels, so copying them would be the wrong move. I'll move both into CPageBase and have them use m_theme there. DrawPageText gains an HFONT parameter, because each page owns its own font. The advanced page then passes m_font from its draw lambda, and its private declarations go away.

The lighting page also has to build its combos through a scaled rectangle, and its check box and sliders should go through the base's AddPictureButton and AddSlider rather than its own background bookkeeping. A test should check that each control lands at exactly twice its normal rectangle. It should also check that the slider marks double and that a click on a drawn swatch picks that swatch.